When a sequence's length query fails, the presizing hint drops the error unless it is an interrupt (not an Exception). An exception raised by a Python signal handler that happens to run during that query is swallowed too. It should reach the caller, as it would in pure Python.

Right now presize_hint calls PySequence_Size and, on failure, takes the error. It returns the error only if the normalized exception does not match PyExc_Exception. Any ordinary Exception is dropped and the hint becomes 0. That is correct for a broken __len__. It is wrong when the exception came from a signal handler that the interpreter ran during the call. A handler that raises, say, ValueError would propagate in pure Python from wherever it ran, but here it silently disappears.

I want one predicate, for_the_caller, shared with str_or_report and the fault helpers. It covers non-Exceptions plus anything whose traceback passes through a Python function's code that is installed as a signal handler. A separate check in this one place would drift from the others. PanicException handling through PyErr::take stays as it is. A test should install a raising Python handler, trigger it inside __len__, and expect the exception to come out. A plain raising __len__ should still fall back to presize 0.